Two places start our helper programs, the OpenGL probe and the file-check helper, and each carries its own copy of the posix_spawn setup. Both must reset the signal mask and dispositions the same way. We want one shared way to start a helper so the two cannot drift apart.

Today StartGlProbe and StartHelper each build posix_spawn file actions and attributes by hand. Each clears the signal mask and sets every signal to its default, so the calling thread's blocked and ignored signals do not carry over. Each also moves one descriptor into place: the pipe's write end becomes stdout for the probe, and the socket end becomes check::kHelperSocket for the checker. Each file also declares environ itself. I will add one routine to this internal header. It takes argv, with argv[0] as the path, plus one descriptor and the number it should become (none when give < 0), and it returns the system's error number. The header then needs <vector>, and <sys/types.h> for pid_t.

The callers lose their spawn.h includes and their environ declarations. An empty argv, or an empty path, should return ENOENT rather than reach posix_spawn. StartHelper also opens /dev/null as the checker's standard input, and the shared routine does not, so whether the checker still needs that needs a look. A test should pin down that a helper started while the caller blocks or ignores a signal sees an empty mask and default dispositions. It should also check that the given descriptor arrives at `as`, and that a spawn failure comes back as the error number.